The lobby's UDP socket keeps the kernel's default receive buffer. When the lobby is briefly delayed waiting for a CPU core, the relay's datagrams pile up past that buffer and are dropped. With many rooms in play, a short stall loses traffic. The socket should absorb such delays without losing datagrams.

Listen opens and binds the lobby's udp::socket in LobbyProcess, then reports any error_code as "cannot listen on …" and gives up. It never touches the receive buffer size, so the kernel default applies. By my estimate that holds roughly 256 relay datagrams, about 1.3 ms of traffic at a thousand rooms. Any scheduling delay longer than that overflows it and drops datagrams. The fix I want is to ask for a large receive buffer, a few megabytes, as a named constant near LobbyProcess. I set it through asio's receive_buffer_size option right after a successful bind, using the same error_code so a failure goes through the existing message path.

The kernel clamps the request to its own maximum, and the call still succeeds. So the requested size is a ceiling, not a guarantee, and tuning the host stays a separate concern. I set it only if there is no error yet, so an earlier open or bind error is not overwritten. A test should confirm that Listen still succeeds and that the socket reports a receive buffer larger than the default.